Property and event numbers for each form unit type are written out several times. The layout tables use bare integers, and each unit implementation keeps its own private enum with slightly different names: kGradBorder1 against gradBorderColour1, kDefault against defaultButton, kCase against caseConversion. Events are raised with bare 0 or 1. A renumbering or typo in one place silently disagrees with the others. I want one named set of numbers per unit type, shared by the layouts and the units. Names should match the fields, and the compiler should catch drift where it can, with no change to the numbers themselves.

The layout tables for window, edit box, picture box, shape box, label, button, hyper linker, timer, picture button, transparent label and HTML viewer give each field's property number as a literal. Meanwhile the unit code defines its own enums under local namespaces such as label, trans, button and edit, plus an anonymous enum for the window. Event raises also use literals: the label feedback raises 0, the button click raises 0, and the window close query raises 1. Nothing ties these copies together. The names have already drifted from the field names (kGradBg1 against gradBgColour1), so the duplication is a real maintenance hazard, not just an untidy one.

My plan is to move all of these into per-type namespaces that every user includes: window, edit_box, pic_box, shape_box, label, button, hyper_linker, timer, pic_btn, trans_label, html_viewer, page_control and super_bar. The tables then reference window::kBorder and the like. The units drop their private enums and pull the shared namespace in with a using-directive, while the entry names follow the field names. I could instead have had the units read numbers out of the layout tables by field name, but a lookup by string at runtime is worse than a compile-time constant. Named event numbers such as label::kFeedback, button::kClicked and window::kMayClose go in the same namespaces. Every value must equal what the old literals and enums gave, or saved forms and handlers will break.

The super bar is awkward. Its words are named only w1 to w35, and only a few have a clear role: minimum, maximum, position and style. The rest I name kWordN. Words with no property keep -1 through a separate macro, so the table stays readable and does not invent constants. Words 27 to 29 keep their -1 read-back adjustment.

Page control and super bar have fields with no property number, such as the raw font, the page table and the image lists. The units probably address these by position in the table. The shared header gives those positions as FieldIndex values, which the compiler cannot check through property numbers. So I make kPageControl and kSuperBar constexpr and add a small constexpr name comparison, fieldAt. A static_assert then confirms that page_control::kFont, kPages, kImageList1, kImageList2 and super_bar::kFont land on fields with the expected names. Reordering either table without updating the header will then fail to build. The other tables stay const, because nothing indexes them by position.

Other code that still uses the old names needs updating. This includes the label's kGradBorder1 to kGradBorder3 and kGradBg1 to kGradBg3, the button's kDefault, the edit box's kCase, and the trans namespace. kGradientBorder is a border code rather than a property number, so it stays local to the label unit.

Tests should pin the numbers down. Each layout's property numbers should equal the values they replace, and a written block for every type, especially page control and super bar, should read back unchanged. The event numbers raised by button click, label feedback and window close should stay 0, 0 and 1 as before, so existing handlers still fire.